The barrier where a step's threads meet between phases is private to the stepping code. It spins a fixed count of x86 pause instructions before sleeping, while the pool's workers poll for a set time. Barrier waiting should follow the pool's policy and be reusable by other jobs.

Today NBarrier sits in the stepping file. A thread reads Generation, then increments Arrived. The last arriver resets Arrived, bumps Generation and calls notify_all. Every other thread spins on __builtin_ia32_pause for kSpins = 1 << 14 rounds, then falls back to Generation.wait. That spin depends on an x86 builtin, and it is bounded by a count rather than a time. The pool probably already has a timed poll, SpinUntil with kSpinMicroseconds, so I want the barrier to reuse that and not keep a second, differently tuned spin. It then belongs beside NThreadPool: it is declared in the pool header and defined in the pool source, the plan's Barrier member uses the new type, and the private class and Pause go away.

The protocol itself stays as it is. The generation is read before the arrival is counted. Arrived is reset before the release on Generation. If SpinUntil times out, a loop around Generation.wait re-checks, so a spurious wake cannot pass the barrier. A test should run several threads through many rounds of the same barrier and check that no thread leaves a phase before all have arrived. It should also cover a thread count of one, which returns at once.